On first start, the main window's client area comes out at 5085 x 7050 twips (339 x 470 pixels). It should be 5085 x 7470 twips (339 x 498 pixels), so the form opens at its intended height and nothing near the bottom is clipped. The startup test should check the corrected height.

Right now the startup test requires the central widget to be 339 by 470 pixels, which matches a 5085 x 7050 twip first-start size at 15 twips per pixel. The intended design height is 7470 twips, so the window opens 28 pixels short. That likely crowds or hides whatever sits at the bottom of the form, probably the status bar that carries the StsBarCnt label. The cause is probably the default client height constant, or wherever the first-run size is computed, and that code still needs a look. I'll change that value instead of adding padding elsewhere, because the twip figure is the single source of truth.

The width stays at 339. The test still checks horizontal centring within one pixel and that starting writes no INI file. I'll change the comment and the expected height to 498 so the test pins the corrected default. I still need to check whether any other test or saved-geometry fallback assumes 470.